The header-width sizing code is copied almost line for line in two table screens: measure the widest translation of a header key plus the style's header margin on both sides. Keep one shared way to do this, so the two tables cannot drift apart when the rule changes.

Today `columnWidth` starts from the fixed `kColumnWidths` entry. For columns that have a header key, it reads `PM_HeaderMargin` from the screen's style, measures the widest translation of that key with `KLTranslationWidth::widest` in the screen's font, adds twice the margin, and keeps the larger of that and the fixed width. `conditionColumnWidth` in the other table does the same with `kConditionHeaderKeys`. These are two copies of one rule, and I want that rule to live in one place.

I put a `headerWidth(widget, key)` helper in the `KLTranslationWidth` namespace, next to `widest` and `fitPopUp`, because that is where translation-width measuring already lives. I don't give each screen its own local helper, because that would keep the copy. Both callers keep their own bounds check against their key arrays and their `std::max` with the fixed width, so behaviour stays the same. That includes columns past the header keys, which keep only their fixed width. The header file of that namespace probably needs the new declaration too. A test should check that a long header translation still widens its column by exactly the text width plus two margins.